The discharge and withdrawal passes in the water geocoding form are currently built at run time, and each one carries its own site, point code and checkbox pointers. The fixed text of each pass should be defined once as constant data. The per-run values should be supplied separately when the passes are plotted, so the two kinds of data are no longer mixed and built up again on every run.

Right now TPass is a private nested struct holding QStrings, the site, the point code and the two QCheckBox pointers, and plot(const TPass &) reads all of them from that one struct. Most of those fields are fixed table and column names and messages. Only the site, point code and boxes depend on the form's state at run time. I want the constant part as two static instances, one for discharges and one for withdrawals, declared in an anonymous namespace in the source file. For that to work, the struct declaration has to move out of the private section so that code outside the class can name it. Its fields also become const char* so the instances can be plain aggregates initialised without any run-time work.

plot therefore takes Site, PointCode, All and RiversOnly as parameters, and the early return now tests Site. Every place that uses a string must convert with QString::fromUtf8, because the labels are Cyrillic. I still need to update the callers to pass the right site, code and boxes for each pass. A test should check that both passes still open their tables (KelmT1 and KelmT2) and show the same status texts as before.